Every similar-image search decodes again, from scratch, each image that failed to decode last time, even when the file has not changed since. Folders with many broken or unsupported images pay that decoding cost on every run and report the same errors each time. An unchanged file that failed before should fail the same way at once, without being decoded again. A changed file should be tried again. Records of files that no longer exist should be dropped. Separately, preparing and saving the cache copies every record, which costs time on large caches for no gain.

Today `hash_images` loads the cache into `loaded` and splits `candidates` into `cached` and `non_cached`. It does this with a `find` per key and copies each cached record. Everything not cached goes to `hash_entries`, which calls `hash_one_image` for each entry, by value, inside a `tbb::parallel_for`. The result keeps only the hashed entries and the error strings. It has no record of which entry produced which error, so nothing about a failure survives past the run except the message text. The save then builds a fresh `EntriesByPath` by copying every `run_list` entry and moving in every loaded record. So the next run has no way to tell that a file already failed, and it goes back to `file_hasher` or `hash_file` for it.

I want the failures stored next to the cache, keyed like it and under the same `build_cache_file_name`, through `load_failures` and `save_failures` from the failures header. Each record holds the size, the modified date and the error text. While building `to_hash` I look each key up in the remembered map. If size and date both match, I pass a pointer to the stored text in a `known_failures` vector that runs parallel to `to_hash`. `hash_entries` then produces that error without calling the hasher. I only fill the vector when something is remembered, so the bound check `i < known_failures.size()` covers the empty case. The stop check still runs first, so a stop still marks the run as stopped.

To record new failures, `hash_entries` has to return the failed entries aligned with `errors`. That is why the worker should take the entry by reference and leave it in `entries` when it fails. I keep `hash_one_image` with its present signature as a thin wrapper, so other callers are unaffected. Since the failures to remember are taken from `run.errors` after the save, I copy the messages into `tool_messages` rather than move them.

Deciding what to keep is the delicate part. Not every error is about the file's bytes: a read that fails for a passing reason should be retried next time. So I keep a new failure only when `is_remembered_failure` accepts it for that path. From the old records I drop every key this run settled, whether cached, hashed or failed. What a stop left untouched keeps its record. Records of files this search never met, such as those from another folder or another search, stay only if `stat_path` still finds the file. Without that check, deleted files would pile up.

For the copying, both maps are ordered by key, so one forward walk pairs them and every insert can use an `end()` hint. A cached record can move out of `loaded` and be erased there. For the save I move `loaded` into the save map and `try_emplace` the `run_list` entries into it. Where a key already exists, the loaded record stays, as it did when it was inserted last. The entries I lent are moved back into `run_list` after `save_cache_to_file_generalized`, because the grouping after the save still reads them. The cache loader gets a matching ordered-insert shortcut. That shortcut must still let a later duplicate win when the file is out of order.

Tests should pin down the following:
- An unchanged remembered failure never reaches `file_hasher` and reports the same text.
- A file whose size or date changed is hashed again.
- A vanished file's record is dropped, while one from another folder that still exists survives.
- A stop keeps unsettled records.
- The saved cache has the same content as before.
- `run_list` entries are intact after the save.